When a measurement store is cut off because the archive server stops, the error message is generic. It says only that "the connection to the archive server was lost; nothing of this change was stored". Users want it to lead with the fact that nothing of this measurement was stored. It should also name the server that was lost, so they know which archive to check and that no half-stored data is left behind.

Today the test ServerStop.StoreCutOffByAStoppedServerLeavesNothingHalfStored calls StoreMeasurement on a stopped server and expects a DatabaseError. It checks only that the text contains the phrase about the lost connection and that nothing of "this change" was stored. That wording does not say which server was involved, and it talks about a "change" rather than the measurement the user tried to store. I want the message to start with the outcome, "Nothing of this measurement was stored", and then give the cause with the server's display name. So the test asserts startsWith on the expected opening, built from server->display(), and not a loose contains. That keeps the message from quietly drifting back to a generic form.

The code that raises this error has to build the new text from the server's display string. That needs a look wherever the lost-connection error is thrown in the store path. The text stays open after "was lost", so further detail can follow. Separately, the edition description gains a reader for data files, so a file left without rows by a cut-off store can be picked up at start-up. That fits the "nothing half stored" promise, but the test here pins only the message.